The simulated QM30's firmware inventory ignores the tags in the RF field. It reports only a fixed list, which is empty unless a test sets one. It should inventory the ISO 15693 tags actually in the simulated field unless a test has set the entries explicitly, so that host inventory code can be exercised against real simulated tags.

Today `Qm30Model::inventory` records the parameter byte and honours a scripted answer. Otherwise it builds the report from `inventory_`, a plain vector that is empty until `setInventoryEntries` fills it. The report is a count capped at 0xFF, then at most `kEntriesPerReport` entries. With no entries set, the firmware inventory finds nothing, even with tags in the field. I want "not set" to be distinct from "set to empty", so `inventory_` becomes an optional in the header.

When the optional is unset, the entries come from the RF front's new ISO 15693 inventory. That inventory runs anti-collision rounds over the field and returns nothing while the field is off. An explicit empty list still means zero tags. The count and truncation logic stays the same, applied to the chosen list. The header comment on `setInventoryEntries` needs updating to say this. Tests should pin down a few cases: tags in the field show up without any setup, set entries override the field, an explicitly empty list reports zero, and the field off gives zero.